When a reader says a sentence, some words the recogniser hears fit their sound worse than free phones do. Today such a word simply counts as missed, even when it was really said. A word squeezed between two correctly heard neighbours can also steal their sound. I want these doubtful words given a second, fairer look in the context of the words around them, with a tunable chance of leaving them out, so readers are marked more accurately.

Today the reading grammar offers each word of the sentence either said or replaced by a loop of any phones. `wordsSaid` then keeps only the decoded words that beat free phones within the margin and matches them in order. A word that explains its sound worse than free phones is dropped outright. I want a second grammar for a recheck decode. It should be built from how the first pass heard each word: heard words stay said with no alternative, missed words keep their phone loop, and doubtful words are said or skipped by an empty arc weighted with a new `leaveOutDoubtfulWord` (default 0.01) in `GrammarWeights`. Pinning heard words keeps their neighbours from being absorbed into phones. That way a doubtful word wedged between them has to earn its place against the bare skip.

The header gets a `FirstHearing` enum and the `recheckGrammar` declaration, plus `<vector>`. In the grammar source I'll factor out the FSG header and the phone loop so both grammars share them. The scorer needs a per-word hearing classification. The bench needs a flag for the new weight. Tests should check that the recheck grammar has a skip arc only for doubtful words and loops only for missed ones. They should also check that a word without a dictionary form still gets its path to the next place.